Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the WindowPrompts header sits after the platform headers instead of among the other base/ui headers. Calls that wrap GetLanguageText or WindowPrompts are split in awkward ways. The code should read as if the project's formatter had just been run. Only layout should change, not behaviour, so that later changes produce clean, reviewable diffs.

In this file the WindowPrompts include is the only base/ui header placed after the platform headers, so the include block is not sorted. In buildPortFrame, the label construction splits the ternary that picks between the raw MCLR caption and GetLanguageText(caption) over three deeply indented lines. In showPortKind, the L_Info->setText call breaks after the opening parenthesis and leaves the GetLanguageText call on one long line. I am moving the include into alphabetical place among the base/ui headers. I am re-wrapping the two calls the way the formatter does: break at the outer call and keep the ternary together, and for setText break at the argument boundary inside GetLanguageText. Every token stays the same, including the MCLR comment, the ternary's operand order, and the {"{PORT}", port} replacement pair.

The same drift appears elsewhere: misordered includes, WindowPrompts::system().message calls broken after the == operator, GetLanguageText calls inside tests, and a stray blank line after a using declaration. I am fixing those in the same pass rather than hand-tuning one file, so the layout stays consistent. Because nothing semantic changes, the existing tests, including the window tests that compare GetLanguageText output, should still build and pass unchanged. The only check needed is that the project builds and running the formatter again produces nothing new.